When a redraw is pressed together with a reload, the axes are fitted to the graph drawn before the reload, which may hold other rows. The axes should instead fit what the reload draws. Also, when the reload's painting is refused the plant (another program's write held it past the wait), the table view waits and shows a box a second time. In that case the table should only say that its rows could not be read.

At present, runPresses handles a joined redraw by setting autoScale and calling AutoAjuste on the current state, then calling reloadAll. So the axes are fitted to the rows of the old graph. The reload then paints with those stale axes. To fit the new rows, the fitting has to happen after the reload's painting and finishReload. reloadAll already passes a continuation to repaint, so I give reloadAll an optional callback that runs after finishReload, and I pass fitAxes through it. This costs a second fit after the build. I accept that, because a fit made before the build cannot see the new rows.

finishReload currently calls ensureTable whenever the table view is shown, no matter how the painting ended. I record how the last painting ended in applyPaintResult, from plantRefused and from abandoned-but-not-overtaken. A refused plant marks the table as unreadable through readRefused. A stopped painting builds nothing. When there is no view, I treat the painting as drawn. Tests should pin the axes fitted to the reload's rows. They should also pin a single box on refusal with the table view shown, and no table read after the window goes.